quillane-pack is too strict about what it accepts. It refuses a picture whose size differs from the carrier's bitmap, refuses any RLE-compressed bitmap outright, and has no way to accept an edit to an indexed picture's palette. It also has no way to keep --nearest off entries the game reserves for transparency. Add --resize, --palette and --reserve LIST. Compressed bitmaps should pack, with only damaged RLE refused. Every refusal should say which option would take the edit. The tests need to pin all of this down.

Right now quillane-pack packs only what fits exactly. A picture of the wrong width or height is refused with "the picture must keep the bitmap's size". A carrier whose payload is RLE8 is refused as "compressed (RLE8), the picture cannot be stored back", and quillane-convert writes it out as BMP for that reason. A palette that differs from the carrier's cannot be taken at all. The pack header and usage are growing --reserve LIST, --palette and --resize, and RLE data is to be encoded anew. The CLI tests have to follow each of those changes.

The usage line is the first thing to fix in the tests. It now spans two lines, and it appears in at least two places: the unknown-option check and the backup-refusal loop, which keeps its own local `usage` string. I want one file-scope constant, kPackUsage, holding exactly what the command prints. Both checks will use it, so the next flag only changes one string. The backup loop's expectation becomes problem, then a newline, then kPackUsage.

--reserve takes a list whose grammar is easy to get subtly wrong, so the refusals deserve a table. Entries run from 0 to 255, a range runs upwards, and commas join them. The cases to refuse are 256 and 0-256, which go out of range; 9-3, which runs backwards; 1,,2, "0," and ",0" with their empty items; "1-" and "-", which are half ranges; "a" and 0x10, which are not decimal; 00001 with its leading zeros; and "1 2" with a space. Each should give "invalid value for --reserve: LIST" followed by the usage. I quote the list in single quotes in the shell so the space and the dash reach the program intact.

In the refusal table, the three wrong-size cases now also say "or --resize writes the bitmap at the picture's". --resize needs a limit of its own. A 16384 x 4097 one-bit picture lands just past 67,108,864 pixels while both sides stay within 65,536, so that size tests the pixel count rather than the side. That case runs with --resize. Plain RLE8 should now pack, so the old compressed-bitmap case has to become a damaged one. I'll cut four bytes off the end of the ImageMagick RLE file before packing it. The refusal I expect is "damaged (RLE data cut short)". The cut probably loses the end-of-bitmap marker, though I should check which fault the reader actually reports.

Palette edits get two cases. In the first, an 8-bit, 5-colour carrier is converted to PNG and two of its entries are changed, which should be refused as differing "in 2 entries, its pixels keeping their indices" with a hint to use --palette. The second case runs with --palette and lengthens the palette to 6 entries, adding a non-black sixth. It also pastes index 0 over every pixel so that nothing uses the new entry. It must still be refused, because a palette edit keeps to the carrier's entries. The header says black past the palette is tolerated, which is why the extra entry is (9, 9, 9) and not black.

WritesOnlyWhatItIsAskedTo relied on rle.gif showing no picture. It now needs the same truncation so that convert still keeps it as BMP. The expected output becomes "damaged (RLE data cut short), kept as BMP". The comment above that test should also say that this is the case. The other expectations for it stay as they are: pack leaves it unchanged and refuses rle.gif.bmp.